Sense and Control boxes get no live-run coverage. After a link failure they forget their state, so turning test mode on should connect again first, and for this model stay off if that fails. The live-run tests need to check this without copying trace-parsing helpers.

This live-run test file defines its own trace helpers. `contains` searches a vector of lines. `splitLines` cuts text at each newline and silently drops any trailing text that has no newline. `event` returns the text after the first space, which is the part after the centisecond stamp, or the whole line if there is no space. A Sense and Control live test will need exactly the same parsing of the printed trace. A second copy would drift, so I am moving all three into a shared support header under the `test` namespace. Here I only add `using` declarations, which leaves every call site untouched.

The moved versions must behave exactly as they do now, including the dropped unterminated last line, or existing expectations could shift. The new header also has to bring in `<string>`, `<vector>` and `<algorithm>` itself, not lean on this file's includes.

The rest of the work sits elsewhere:
- registering the Sense and Control protocol and fake box;
- adding a per-model reconnect rule consulted before test mode;
- making `liveRun` report the handler's error message after a failure, even when the reconnect asks a question afterwards.

The existing LiveRun tests should pass unchanged. A new test should pin down that this model stays out of test mode when the reconnect fails.